The TIFF reader tests, like other sources in the tree, do not match the project's formatter style. Trailing comments sit one space after the code instead of two. Closing namespace comments have the same problem. Some lines run past the column limit. The sources should be brought in line with the formatter without changing behaviour, so that formatting checks pass and real changes stand out in future reviews.

The test file's code is correct. Its layout is what drifts from the formatter's output. The trailing comments on the `mode` and `photometric, samples, extra` members of `Layout` are not aligned as a column, and the second uses a single space. The anonymous namespace closes with `} // namespace` where the formatter wants two spaces. In `RefusesWhatItDoesNotRead`, the range-for over the truncation lengths overflows the line limit. So does the `std::ofstream(...).write(...)` call in that loop. The same drift turns up elsewhere too: the string helpers, the dynamic array's line-number constants, the spline measurer, and the dash settings reader, whose body inside `if (bc != nullptr)` is not indented at all. I'm fixing those together so the whole tree matches in one go.

I'm taking the formatter's own choices rather than hand-wrapping things differently. Any other layout would just be rewritten the next time the formatter runs. In the loop, that means breaking after the colon of the range-for and putting `.write` on a continuation line. Every edit is whitespace or a line break only. The initializer list keeps its five lengths, including `bytes.size() - 1`, and the write still uses `static_cast<std::streamsize>(n)`. No test needs changing. The existing suite should simply keep passing, and a formatter dry run over these files should report nothing.